The table mouse tests and the table item's IsDragging reach into the formatted data's XorDrawer member directly to ask whether a guide-line drag is under way. That ties outside code to how the drawer is stored. A public, read-only way to ask "is a XOR drawer registered?" is wanted, so callers and tests stop depending on the member's representation.

Today TRPTableItemInfo::IsDragging returns DragBorder >= 0 && d && d->XorDrawer, and the TableMouse tests assert on F.Data()->XorDrawer after a release and after the table is cleared mid-drag. Each of these relies on XorDrawer being reachable and convertible to bool. The class already exposes RegisterXorDrawer and UnregisterXorDrawer, so the natural fit is a const query next to them, IsXorDrawerRegistered, that returns static_cast<bool>(XorDrawer). I prefer this to keeping the member public. It leaves the representation free to change later and says what the check means: a drag with a guide line is active.

Behaviour must not change. IsDragging still needs DragBorder >= 0 and a non-null formatted data before it asks about the drawer. The tests should still pin down two things: the drawer is registered during a drag, and it is gone both after Release and when F.Edit->Clear() removes the table mid-drag. They should keep checking that CaptureItem is null in both cases. Other uses of XorDrawer outside the class probably exist and still need a look, so they can move to the query too. Some of the neighbouring undo tests also switch from EndEditFormat to ReformatAfterEdit.